The banner body texts for "no camera" and "virtual camera missing" are reached as bare names from the console page code and its test. They should be reached through the platform namespace, so that each platform's wording stays with the platform layer. The page has to keep rendering, and the test has to keep passing.

Right now ConsolePageHtml fills the @NO_CAMERA_BODY@ and @VCAM_MISSING_BODY@ marks by calling NoCameraBannerBody() and VcamMissingBannerBody() unqualified. The test calls them the same way. Those text functions are moving into a platform namespace so each platform can supply its own wording. Once they move, the unqualified calls no longer resolve. I qualify them as platform::NoCameraBannerBody() and platform::VcamMissingBannerBody() at both call sites. I prefer that to a using-declaration because it makes clear where the text comes from. The declaring header and the per-platform definitions still need a look to confirm they sit in that namespace.

The test keeps its checks unchanged. No marks may remain in the page. The page must contain "body: '" followed by PageScriptText of each platform text and a closing quote. None of the Windows-only phrases, such as 设备管理器, .bat and 以管理员身份, may appear. Only the name lookup changes, so the checks need no new cases.